The outgoing-connection tests check a connection to a dotted address thoroughly: the peer is accepted, the addresses match, and the remote-info event arrives. A connection to a host name such as "localhost" is only checked as far as the connected event. The same checks should hold for both. Today they cannot share a test, because the test helper that accepts the peer blocks without running the event loop, so a connection that first has to look up a name never reaches the server in time. The helper should keep events flowing while it waits, and both kinds of host should go through one test.

Today acceptPeer calls the server's waitForNewConnection with a 5000 ms limit when nothing is pending. That call blocks the thread and runs no events. For "127.0.0.1" this does not matter, because the manager can start the connect at once. For "localhost", the manager's side of CreateSocket probably still has a name lookup in flight whose result comes back as an event. With the event loop stalled, the connect never starts, and the accept times out. That is likely why hostNamesAreLookedUpWithoutBlocking stops at window.waitFor(ORV_SM_CONNECTED) and never accepts or inspects the peer.

I'll have acceptPeer wait against a 5000 ms QDeadlineTimer. While nothing is pending and the deadline has not expired, it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, so the lookup and the manager's notifiers can run. It then returns nextPendingConnection(), which is null on timeout, so callers' QVERIFY(peer) still catches a failure. I considered leaving the blocking wait for address-based callers and adding a second helper, but the event-pumping version costs nothing for them and keeps one code path.

With that in place, connectionEventsInOrder becomes a data-driven outgoingConnection that takes a host column with rows for "127.0.0.1" and "localhost". The body is the former connectionEventsInOrder, with the host passed to CreateSocket. The separate name-lookup test goes away because its row now gets the full check. That check covers a valid id, an accepted peer, peerAddress() resolving to "127.0.0.1", and an ORV_SM_GETREMOTEINFO event carrying socket 0. The localhost row is what pins down that name lookup does not block: if it did, or if its result were never acted on, the accept would time out.